Tidy up the startup code in main(). Two small things bother readers. The window-icon call gives no reason for being there. The final event-loop call goes through the application object, although the method is static. Clarify intent without changing behaviour: windows still get the menu entry's icon and the program still exits through the event loop.

Right now main() sets the desktop file name and installs the German translator. It then calls QApplication::setWindowIcon with the ":/paukomat.png" resource and gives no reason for it. Without a reason, someone could take the call for redundant now that the desktop file name exists, and delete it. I want one short comment there saying the point: every window shows the same icon as the menu entry. The other change is the last line, where app.exec() invokes a static member through an instance. That probably triggers a static-through-instance warning in clang-tidy or a similar checker, and it hides that exec is class-level.

I will write QApplication::exec() instead. It behaves exactly the same, and the return value still passes out of main. The early return of 1 when program.start fails does not change. The app object is probably still needed because a QApplication has to exist before exec is called. So I leave it in place and only stop calling through it. Nothing else in main needs touching, and since behaviour is identical, no new test is needed beyond a build that still runs.